The preview benchmark can measure peak memory over a 20-frame run through the main window, but only with the built-in simulated camera. Real users often run an INDI camera, whose frames arrive over the network and go through a different receive path. That path may buffer or copy frames differently, so its memory cost is unknown. I want a way to run the same peak-RSS measurement through the main window with the INDI CCD simulator at a large chip size. It should be available on its own and as part of "all", and the report should say which camera produced the numbers.

Right now benchRss prepares a program directory through prepareWindow. That function always writes a Tandexa.ini with Driver=Simulator, the given TimeScale and the sensor size. The benchmark runs 20 frames of 9576 x 6388 through TMainForm and then reports the idle RSS, the VmHWM peak, the peak above idle in frames, and the longest UI block. The frame size in MB is hard-coded to 9576 x 6388, and so is the printed text. Nothing in this path exercises an INDI driver. benchIndi already starts an indiserver, but it does not go through the window or measure RSS.

I will give prepareWindow an optional camera string. When it is empty, the simulator ini is written exactly as today. When it is given, that text becomes the ini as it is. This keeps every current caller untouched, and it lets the INDI variant point the camera at IndiHost 127.0.0.1 and the chosen port. I considered adding driver-specific parameters to prepareWindow. Passing the section text is simpler, though, and does not tie the helper to INDI keys.

benchRss takes a bool. In the INDI case it picks a free port by listening on port 0 with a QTcpServer and closing it. There is a small race there, which is fine for a benchmark. It then starts indiserver with indi_simulator_ccd and indi_simulator_wheel. HOME points at the temporary directory so the simulator's saved config cannot leak in, and there is a socket path under that directory. I use "-m 1024" because the default client queue limit would probably drop a client receiving 128 MB blobs. After a pause for the drivers to come up, indi_setprop sets SIM_XRES and SIM_YRES to 8192. The chip becomes 8192 x 8192, and I choose that because the simulator resolution is set through these properties rather than the ini. The timescale argument is passed as 1, but with an explicit camera string it is ignored.

The fixed msleep is a weak point. If indiserver starts slowly, indi_setprop may fail and the frames come out at the default resolution. The printed size would then be wrong, because it comes from chip and not from the frames. I accept this for a manual benchmark. The server is terminated and waited on after form.close(), mirroring benchIndi, so no indiserver is left running. The non-INDI branch still uses 9576 x 6388 and TimeScale 0.

The report now computes frameMb from chip.width() and chip.height() instead of constants. It prefixes the line with "INDI simulator" or "simulated camera" so two runs under "all" can be told apart. main adds a "rss-indi" mode that is also part of "all", the existing "rss" mode calls benchRss(false), and the usage comment at the top lists the new mode.

There is no test as such, since this is a benchmark. When checking it by hand I want to see several things. The simulated-camera output must be unchanged apart from its prefix. The INDI run must actually reach 20 shown frames and not hang in pumpUntil, which would suggest dropped blobs. The reported frame size must match 8192 x 8192 x 2 bytes. Finally, no indiserver process should survive the run.